Today TelvInit and TelvDeInit have to be serialised by callers: two threads racing them can corrupt the initialisation count, leave the device open or the sampler running, or start a second sampler. A TelvDacSet write failure releases the chip and may close the device while another thread is mid-transfer on it. A last release made from a DllMain or static destructor can hang, because it waits for the sampler thread to end. After a fork, the child inherits state for a sampler it does not have. All of these cases should just work.

Right now ChipRelease clears the chip's flag, loads InitCount, stores the count minus one, and at zero calls SamplerHalt and DeviceClose. That load and store are two separate steps. Nothing else guards the open, the sampler start or the close, because the header tells callers to serialise. I want one lifetime lock, an SRWLOCK behind LifetimeLock and LifetimeUnlock. TelvInit and TelvDeInit take it, and so does the release inside a failed TelvDacSet. Every change of the lifetime then happens under it. Transfers stay lock-free. I'll document in this header which functions expect the lock to be held, and I'll lower the count with fetch_sub anyway.

A failed TelvDacSet write needs its own release function. Other threads may be transferring with the device handle at that moment, so the last release there should take the device out of use without closing it. The next TelvInit or TelvDeInit then closes it. The test reset helper also has to close that retired handle, probably through DeviceCloseRetired.

The wait in SamplerHalt has the worst problem. A thread cannot end while the loader lock is held, so waiting for the thread to end can deadlock under DllMain. Instead the sampler will set a second event once it makes no further request, and on Windows the release waits only for that. The thread's start can itself be held up by the loader lock. So each run gets a number and a state word (starting, sampling, abandoned). A release that comes before the thread begins abandons the run, and a late thread that finds its run abandoned exits without touching anything. On Windows the thread leaves through FreeLibraryAndExitThread, because it holds a module reference. On other platforms the release still joins the thread so that the library can be unloaded.

For fork, I'll hold the lifetime lock across it. In the child I'll clear the flags and the count, forget the sampler without stopping it, forget the device, and unlock. SamplerForget also serves the test reset. Tests should pin down: concurrent init and deinit leave the count at zero with the device closed; a failed write during other transfers does not close the device early; and a release that comes before the sampler starts does not hang.